Inside StatKeyTable, the private helper type for one piece of a key is simply called `Part`. Read in isolation, that name does not say what it is a part of. It appears in the signatures of `hash`, `slotOf` and `insertParts`, and in the bodies of `find`, `insert` and `insertPair`. Please give it a name that makes clear it is a slice of a key being hashed or stored. Behaviour must not change: the same keys should hash the same way, land in the same slots and get the same ids.

StatKeyTable describes a key as an array of (data, size) slices through a small private struct named `Part`. `find` and `insert` wrap their single buffer in one slice. `insertPair` builds three slices: a length prefix, then the first string, then the second. It hashes only the last two, because each slice is already hashed with its own length. `hash`, `slotOf` and `insertParts` all take a pointer to `Part` plus a count. Nothing is broken. The problem is that "Part" is generic enough to read as a part of the table, of a slot or of some statistic. I am renaming it to `KeyPart` so the type says what it is.

This is a rename only, so I am leaving the type's layout alone. It stays two fields, a pointer and an int, and it stays a nested private type. I also considered a typedef alias that would keep the old name working. I don't want that, because both names would then stay in use. The change has to land in two places together. One is the struct declaration and the three private member declarations in the header. The other is every definition and local variable in the implementation: the `hash`, `slotOf` and `insertParts` definitions, and the locals in `find`, `insert` and `insertPair`. In `insertPair`, the continuation lines of the three-element initializer are aligned under the old, shorter type name. That alignment is cosmetic and does not affect the build. I should still grep the project for any other use of the old nested name, such as test helpers or friends, before calling it done.

Since the layout and the hashing code don't change, no new test is needed. The existing tests for `find`, `insert` and `insertPair` should keep passing unchanged. The ids and lookup results should be identical to before, and a key inserted as a pair should still be told apart from another split of the same bytes.